When a joined FLAC (or another stream that changes format partway through) has a later part that claims an absurdly low sample rate, such as a few hertz, decoding resamples it up to the first part's rate. Each sample then becomes thousands, so a few bytes of input can fill gigabytes of output. Frames like these should be treated as damage and left out, so decoding stays bounded by what the file really holds.

Today FfmpegDecodeChannel::Convert reacts to a frame whose channels, rate or format differ from the current input. It clears segmentExact_, flushes the old converter with Convert(nullptr), and sets up a new resampler from the frame's rate to outRate_. Nothing checks how far apart the two rates are. A FLAC frame that claims 3 Hz against an 8000 Hz output is resampled faithfully, and the output grows by that ratio, thousands of times over. Real joined streams stay within a few times of their starting rate; 7350 to 48000 Hz is about the widest case. So I'll add a MostUpsampling factor of 16. A frame whose rate times 16 is still below outRate_ is dropped, the same way a damaged packet is. I do the comparison in 64-bit so it cannot overflow. I only reject when sample_rate is positive, because a zero or negative rate already falls through to the existing failure path after the flush. I still clear segmentExact_ before returning, because a format change has been seen either way. I could clamp the rate or cap the output size instead, but dropping the frame fits how damage is already handled.

The test joins a 0.5 s 8000 Hz FLAC to one re-tagged to 3 Hz. It checks that the result decodes in one piece, and that the output size is at least the first part's 4000 frames and at most 4000 plus 8000 frames of 16-bit mono. I allow that slack because the parser may resynchronise on a stray frame at the join.